When a GPS receiver sends an RMC sentence whose latitude or longitude field has more degree digits than expected, the position conversion overflows a 32-bit integer. The result is a garbage position, possibly on the wrong side of the map. Such a malformed position should instead stay pinned at the edge of the representable range.

GetRmcPosition reads the RMC latitude and longitude as ints packed as degrees followed by five digits of minutes. It converts them to millionths of a degree with (v / 100000) * 1000000 plus the minutes scaled by 100 / 6, all in int. Any input with more than two thousand or so degrees pushes that product past the int range. The result is undefined, and in practice it wraps. I could drop the sentence as invalid, but the function returns a MapPoint with no failure path. The pushpin import elsewhere now clamps out-of-range coordinates to the 32-bit edge, so clamping here keeps the behaviour the same.

I do the arithmetic in int64_t inside a small lambda and clamp to INT32_MIN + 1 through INT32_MAX. The lower bound is one above the minimum so that the later negation for West or South cannot overflow. Both values are narrowed to int32_t only when building the MapPoint. Input fields are probably non-negative, but the 64-bit maths copes with negative ones too. A test should check that ordinary coordinates convert exactly as before, and that an oversized field yields INT32_MAX, or its negation when the hemisphere flag is not E or N.